The USB backend tests are unreliable. Each test builds its own simulated testbed, but the libusb context in the test process only hears hot-plug events from the first bed it was created in. As a result, devices plugged later may never show up in enumeration. Tests should use one testbed for the whole process. A freshly plugged device should be visible to libusb before the test goes on, and each test's devices should be gone when it ends.

Right now the fixture's plug helper wraps the identity in a UsbGadget and calls usb.bed->plug directly. It checks the handle against 0 and moves on at once. Because every UsbBed owns a new UsbTestbed, a second test's devices land on a bed that this process's libusb context never listens to. Even on the right bed, hot-plug delivery is asynchronous, so an immediate enumerate can miss the device. I'm switching UsbBed to a single process-wide testbed. That bed is deliberately leaked so it outlives any static teardown ordering. UsbBed itself now tracks the handles it plugs and unplugs them in its destructor, so one test's devices don't leak into the next.

In this fixture, plug goes through usb.plug, which reports failures itself. It then polls ops->enumerate on the identity's vendorId up to 2000 times with 10 ms sleeps, until a device whose serial matches appears. If none does, it fails with EXPECT_TRUE and the serial. The recovery and HID tests move to usb.plug as well, and they drop their own error-message streaming because usb.plug reports the bed's error. Serials must stay distinct within a test for the match to mean anything. The tests should confirm that a device plugged in any test, not just the first, is enumerated.